Search narrows its text to ASCII, so a name or address typed in full-width letters or digits must be read narrowed too. Today every cell would need narrowing to be sure. The store needs to tell, per row, whether any shown cell might hold full-width forms, so most rows can skip that work.

The grid now asks each row whether it may hold a full-width letter, digit or sign, or the ideographic space, through a store-level check that takes the row id and the shown columns. The store today can already report which columns may hold a text, merging what the cell source says with its own state. I am adding a sibling check that follows the same shape. A row past sourceRows_, or one marked in rewritten_, can hold anything, so it answers true. Otherwise I ask source_->mayHoldWideAscii, which defaults to true when a source cannot tell. Then, for shown columns past sourceCols_, I look at the texts written anew, found through madeBefore, and run HoldsWideAscii on each.

Numbers made here are digits, so I don't need to check them. I am not narrowing every cell blindly, because most rows are plain ASCII. Reading them as they stand avoids a copy per cell. A test should cover three cases. First, a rewritten row or a row past the source always reports true. Second, a full-width text in an added column is caught. Third, an all-ASCII row reports false.